Several test helpers live privately inside the recording tests' source file: running frames, finding an airborne rock, typing a name into the name-entry dialog, reading a file, and running tavro-sim. Other test files need them too, so they should be shared test utilities that every test can reach.

At present the recording tests keep Frames, RockInView, NameTyper, ReadAll and RunSim in an anonymous namespace. Any other test that wants to advance the game tick by tick, aim at a meteor, get through a high-score name prompt, or call the simulator would have to copy them. I am moving their declarations into the shared test header next to SpinUntil and HostTest, and their definitions probably into the shared test support source. NameTyper is a QObject subclass, so the header needs QObject, and RunSim takes a QStringList, so it needs QStringList. Everything else, such as AnswerNextBox and ReplayFiles, stays local.

The declarations must agree with the old definitions. RunSim still sets status to -1 when the process does not end normally within two minutes. ReadAll still returns "" when the file cannot be read. NameTyper keeps its public typed counter and its constructor from a const char*. The constructor is now only declared, so its body has to move to a source file, and that file needs the QTimer, QTest and NameEntryDialog includes. The recording tests file should drop any includes that only these helpers used. There is no new behaviour to test. The existing recording tests have to build and pass unchanged, and that shows the shared helpers link properly.